The property panel picks which rows to show after an item's position by indexing a static array of function pointers with the item kind's number. That quietly depends on the order of the kind enum: if kinds are renumbered or a new kind is added, the panel could call the wrong row builder, or run off the end of the array, and nothing would catch it at compile time. Dispatch should follow the kind itself and stay correct when the kind list changes.

Today PropertyPanelRows, once it finds a slot the page owns, calls PositionSection and then indexes kRowsOf with KindNumber(kind). The table's order (nullptr first, then RectangleRows through MatrixRows) must match the enum by hand. Related code is moving away from ordinal assumptions toward explicit switches and per-kind helpers, such as AsControl and ForEachKind. This table is another place where position stands in for meaning. It also holds a null entry for kNone. The ownership check probably keeps kNone out, but calling a null pointer would crash if it ever got through.

I'll put the dispatch in a small file-local function in an anonymous namespace. It switches over every ItemKind and has no default, so the compiler's missing-case warning flags any kind added later. For kNone it returns and does nothing, rather than calling through a null pointer. I'm keeping a plain switch instead of a templated per-kind dispatch because each row builder takes the same (RowBuilder&, int32_t) arguments and nothing here needs the record type. A test should build the panel rows for one item of each kind and check that each gets its own kind's rows after the position rows. It should also check that an unowned or kNone selection still falls through to the group or project branches.